A release site today holds only the list, its signature, settings and whole-file packages, so an updater has no block data to fetch just the changed parts of a file. Sites should also carry signed per-file block data beside the list, served by nginx, with a way to build a site without it.

This header names everything a site folder holds: the list "filelist", its signature "filelist.sig", the settings, the packages folder and the nginx config. The nginx block already serves the signature with a one-off location at the list path plus ".sig". I am adding block data beside the list, so the builder, the signer and the nginx generator all need agreed file names. I declare them here next to kSiteListName as "filelist.blocks", "filelist.fine" and "filelist.blocks.sig". Each name starts with "filelist" on purpose. The nginx generator can then take whatever follows that prefix as the URL suffix (sizeof kSiteListName - 1) and use one helper for all four static files instead of copying the signature's location block. I also update the folder comment to say the block files exist unless the site is built without them.

Other code has to follow. The builder writes the files and reports their size. The CLI gets --no-blocks. When a build is unsigned, it removes a stale blocks signature along with the list's. Signing should sign the blocks only if they exist and were made for this exact list, checked by size and sha256. Tests should pin that the nginx config aliases every one of these files at the right suffixed path. They should also pin that a site with missing or mismatched block data gets no blocks signature.